The harvest code has its own short names, Key and Value, for the registry's key and value types from the platform layer. Every file that walks a harvest, and the tests too, reads through these names. So a reader who sees Key or Value has to go look up what they mean, and the one-model description of a key lives on an alias and not on the data it describes. Drop the local names and refer to the platform's registry types directly. Keep the model's description (path format, value ordering) on the harvest's keys. Behaviour and output must not change.

Today the harvest header declares Key and Value as aliases of platform::RegistryKey and platform::RegistryValue. There is a comment above them that describes the registry's one model: a key's path starts from the root's full name, and its values are sorted by name ignoring case. This file uses those aliases throughout. They appear in MultiStringData, KeyAttributes, WriteValue, the KeyPath selector that picks the component's key-path value, and the loops in ComponentEntries that walk harvest.keys and each key's values. The .reg writer, the reading and differencing code (TreeOrder, Find, ReadKeys, Difference) and the test printers all go through the same aliases.

The need is readability and a single vocabulary. The aliases add nothing beyond a shorter name. They also hide that these are the platform's types, which is where the model is actually defined. I could keep the aliases and just move the comment. But then the indirection stays, and the names Key and Value are generic enough to clash or confuse across the harvest namespace. Spelling out platform::RegistryKey and platform::RegistryValue everywhere is more verbose, but it is unambiguous. The model's description moves onto the Harvest::keys member, next to the data it describes. There it can say the path looks like u"HKEY_CLASSES_ROOT\\AppID\\Messages.DLL" and that values are sorted ignoring case as the dump reads them.

In this file the change is purely about types. The longer names push some signatures past the line limit. KeyAttributes and WriteValue get rewrapped, and their parameter order stays exactly as it is. KeyPath still returns a pointer into harvest.keys, and ComponentEntries still compares &value == keyPath by address. Nothing about lifetime changes, because it is the same vector of the same type. The early return of nullptr for Part::kKept is untouched. Edge cases are only about compilation. Once the aliases go, any remaining use of Key or Value anywhere in the harvest namespace breaks the build. The std::any_of lambda in Difference also names the value type and needs the full name.

Besides this file, I remove the aliases and their comment from the header, fold that description into the comment on Harvest::keys, and update the .reg writer, the read/difference code and the tests. That covers the PrintTo overloads, ProductKeys, and the expected vectors in the harvest tests. I should search the whole project for other users of harvest::Key or harvest::Value. Code outside the harvest namespace might rely on them, and I still need to check that.

Since behaviour is unchanged, the existing tests are the check. The product registration test compares keys and values. The every-type test compares the user keys against an expected list of platform::RegistryKey. The WiX and .reg output tests should produce identical text. The gtest PrintTo overloads must keep matching so that failure messages still print paths and bytes. It is enough that everything compiles and passes as before. No new assertion is needed.